When the NFS unmount RPC call cannot build AUTH_UNIX credentials, the client is left with no authentication handle at all. That can break the UMNT call or its cleanup. The call should still go ahead using the client's existing null credentials, and cleanup should stay correct.

Dev_NfsuMountRPCCall assigns the result of authunix_create_default() straight to client->cl_auth. If the library returns NULL, this overwrites the auth handle the client was created with, so the following clnt_call runs with a NULL cl_auth. The RPC layer probably dereferences that handle when it marshals the call. The cleanup afterwards only destroys client->cl_auth if it is non-NULL, which in this case just hides the problem instead of handling it.

My fix keeps the returned credentials in a local and installs them only when they are non-NULL. Otherwise the client keeps its original null credentials. Cleanup then destroys only the credentials this function created, keyed on that local, not on whatever cl_auth holds at the time. A test should make authunix_create_default fail and check that the UMNT call is still attempted with a valid auth handle and that nothing is destroyed twice. The success path should behave as it does today.